In the folder-selection code, a few results are thrown away with (void) and nothing says why. A reader cannot tell whether a failure is being lost or the discard is deliberate. Each such spot should state its reason, with behaviour unchanged.

Two spots here need a note. In listaDaInstalacao, when a field is pending and the chosen folder differs from what was typed, setText's result is discarded while writing rt::text::padr(alvo, max(largura, alvo.size())). The width is never smaller than alvo, so the value is not cut short. Since a folder from the list is no longer than the field, I read the discard as harmless: the text fits. In guardaPastas, the last gravaConfig for "DIRINST" is also discarded. The earlier calls return early on failure, but this is the final step, and gravaConfig probably reports its own failure to the user, so there is nothing more for the caller to do.

I am not changing any logic, only adding short comments. I am not adding error handling, because that would report the same failure twice. A comment stating its own reason should go on similar discards elsewhere: the unlock after a failed search, liberaGravacao, and ABERTURA. No test is needed, since behaviour is the same. I still need to confirm that gravaConfig really reports its failures itself.